`pixmora-cli info` always needs the image helper, `pixmora-cli-images`, and loads QtGui even for icons whose entries are all plain bitmaps. So copying the tool alone makes every `info` call fail, including calls that never need to decode a picture.

I want `info`, in both text and `--json` form, to work inside the tool itself when every file holds bitmap entries only. That case should not load QtGui and should not need the helper. Icons with a PNG entry should still go to the helper and fail clearly when it is missing. The tests should pin both outcomes.

Today the tool links QtCore alone, and only `export` stays inside it. `info`, `create` and `import` are handed to `pixmora-cli-images`. The test file checks this split. `TheToolExportsWithoutMappingQtGui` runs `export` with `LD_DEBUG=files` and asserts that `libQt6Core.so` appears and `libQt6Gui.so` does not. `AToolWithoutItsImageHelperSaysSoAndFails` copies the binary alone and expects `info` on the bitmap fixture `ours-16-32-48.ico` to fail with "cannot find pixmora-cli-images".

`info` needs pictures because it reports whether each entry is importable. Until now that meant checking whether the decoded `QImage` is non-null. For a bitmap entry, though, the size of what `DecodeIconEntry` would produce can be read from the header, which is what `BitmapPictureSize` does. For a PNG entry, only a real decode shows whether import could take it. The IHDR facts are not enough, because a stream can carry a good header and still fail to decode.

So the tool looks at the files first. If every file is readable and none has a PNG entry, it runs `info` itself with a decoder that only sizes bitmaps. Otherwise it falls back to the helper, exactly as now.

Standard input cannot be read twice, so "-" always goes to the helper. A file the tool cannot read also goes to the helper, which will then report the error the usual way.

The decision covers the whole command, not each file. If any one file has a PNG entry, all files go to the helper. That way output is never split between two processes.

The other alternative would be to make QtGui a lazily loaded dependency. That would undo the point of keeping the tool QtCore-only. A separate check elsewhere is meant to pin that `BitmapPictureSize` matches what decoding produces, across depths and cut or corrupted headers.

This test file needs three changes. The QtGui test becomes `TheToolExportsAndListsBitmapIconsWithoutMappingQtGui`. A small lambda runs the tool under `LD_DEBUG`, and the test adds a run of `info --json` on the fixture. That run must exit 0, must not map `libQt6Gui.so`, and must print `"importable": true` three times, once per drawn size. The header comment also needs updating to say that `info` of bitmap-only icons must not map QtGui either.

The helper test has the subtle part. Its current `info` call on the bitmap fixture would now succeed, so to keep testing the missing-helper message I need a file that truly requires decoding. I build a minimal icon holding one PNG entry:
- a 16×16 red image saved to PNG through a `QBuffer`;
- a six-byte header with type 1 and count 1;
- one 16-byte directory entry with width and height set to 16, its size and offset written with `PutDWord` from `support/IcoBuilder.h`, and the PNG stored after it.

Passing both files to one `info` call also pins the whole-command rule: the bitmap icon listed first must not let the tool answer alone. I keep the existing expectations on that call: exit 1, the message naming the helper's expected path beside the copy, and empty stdout.

Finally, I add a run of `info` on the bitmap fixture alone with the lonely copy. It should exit 0 and print "drawn: 16x16 32x32 48x48", which confirms the text form comes out fully without the helper.